Book windows show each candidate's informant rate, backsolved rate, certainty, backsolved count and numeric assessment. To get these, code has to unpack the whole stored record or decode the header bytes by hand. The book code already keeps its own copy of the offsets and the colour-reversal rules. I want one shared way to read just these fields that always agrees with a full unpack, in every board orientation.

Today `TPositionRecord::Unpack` reads the rates word at offset 40. It takes the informant rate from bits 12–15, the backsolved rate from bits 8–11 and the certainty from bits 4–7. It then reads the backsolved count and the assessment. When the canonical transform reverses colours, it mirrors both rates and negates the assessment unless it is `kNoAssessment`. `TBook2::GetPositionCodeForThisBoard` repeats part of this with its own private offsets (40, 42, 44) and its own mirroring. The record checker uses bare numbers for every offset. The header offsets themselves sit in an anonymous namespace in the record's source file, so nothing else can share them. Any change to the layout or the reversal rules would have to be found and fixed in several places.

I'll move the offsets into `TPositionRecord` as public constants. I'll add a static reader that takes the raw bytes, the length and the colour-reversed flag and fills a small summary struct. It returns false when the record is shorter than the opening-length offset, which matches the bound the book code checks now. `Unpack` will use it and treat failure as an internal error. The book lookup will use it for its short-record check, and the checker will use the named constants. The checker also refers to a header size and a take-back stored size, and I need to check that both are defined. While there, the unsupported-rate message should come from the shared message numbers instead of a local 441. The test should check, in every orientation, that the summary read from the stored bytes equals the fields of the unpacked record.